After the archive check, the setup file is closed. Every extraction then opens the file again by its name. If someone renames, replaces or rewrites the file between the check and an extraction, the best we can do is refuse with a read error, and the install fails partway.

The wanted behaviour is that the file the check read stays held from the check onward, for as long as the archive is in use. Nobody can write, rename or delete it in that time, and every extraction reads that same file. A caller that has already opened the file should be able to hand it over.

Today `readArchive` opens the file with `Share::readWrite` inside a small scope, records `file.identity()`, and reads the tail and catalog. It closes the file before building the `tArchive` from the path, the identity, the comment, the catalog and the base. The comment says why: nothing should hold the archive while the user reads a message. Each `extract` then calls `extractEntry` with the path and `&identity_`. That reopens the file with `Share::read` and returns `zipReadError` if the identity differs. So a swap is detected but cannot be recovered from, and the window between the check and each extraction stays open the whole time.

Instead of remembering an identity, I want the archive to own the open file. `tArchive` gets a `std::shared_ptr<platform::File>` in place of the `FileIdentity`. `tArchive` is copied around, and copies should share one handle rather than each reopen the file. The path-only `readArchive` opens with `Share::read` rather than `readWrite`, so other openers cannot write, rename or delete while we hold it. It then hands off to a new overload that takes an already-opened `platform::File`, so a caller that opened the file itself can pass it in. I considered keeping the identity check alongside the held handle, but the handle makes it pointless: the file behind it is the one that was checked, whatever now has the name.

The "hold nothing while a message shows" rule still matters. If the tail or catalog read yields an error, I reset the shared pointer before building the archive, so the archive keeps the comment and catalog but no file. For the damaged-record case the catalog walk needs the archive fully built first. If `visitEntries` reports `WalkEnd::damaged`, I rebuild the archive from its own comment, catalog and base with an empty file, then return `damagedRecordMessage`. A missing path still returns early with the same "unable to load archive" text, now as an exported constant so callers can compare against it. If `openRead` fails because someone else holds the file for writing, the tail read probably comes back empty and ends in the "incomplete" message. I want to confirm that against `readTail`.

On the extraction side, `extract` without a job now creates an `ArchiveJob` and calls the job form. The job form returns `zipReadError` when there is no file, then calls a new `extractEntry` overload that reads from a `platform::File&`. I also add `extractInto`, which decodes into a file the caller made and holds and reports the CRC of the data written. That needs `decodeEntry` to pass out its CRC, and the header-reading part of `extractEntry` to be split into a shared helper. The identity parameter disappears from the path-based `extractEntry` signatures, so callers that passed it need updating. Both `openArchive` forms share one small helper that shows the message through `errorBox` and returns whether the message was empty.

Other things need a look. Anything that read `identity()` from an archive has to move to `file()`. Any code that assumed it could rename or rewrite the setup file while an archive object is alive will now fail. That is intended, but worth finding.

Tests should check the following:
- While a successfully read archive exists, renaming, writing or deleting the file fails.
- After a file is put under the same name, extraction still yields the original entry's bytes.
- An incomplete or damaged archive releases the file, and the comment is still kept.
- A default-constructed archive's `extract` returns `zipReadError`.
- `extractInto` reports a CRC matching the written data.
- The handed-in-file form of `openArchive` behaves like the path form.